Stroking is slower than it needs to be. Every stroke with round or square caps, even a plain uniform line, is drawn with flat ends and has its caps added as separate shapes. That pushes it through a coverage-mask group as large as the page. Curves are also always cut into polylines, even when nothing is dashed.

Strokes where cairo can draw the caps itself should take the direct path. Mixed caps, triangle caps and translucent brushes must render exactly as they do now, with no visible overlap. When a mask is still needed, it should cost in proportion to the stroke, not the page.

Today `Draw` flattens each figure into `StrokeRun`s (dashed or not), builds one path from all of them, and sets `CAIRO_LINE_CAP_BUTT` unconditionally. `AddCaps` and `AddClippedMiters` then turn every non-flat cap and every clipped miter into polygons or dots. If any shape or dot exists, the body is stroked into an alpha group, the shapes are filled into it, and the group is used as a mask. So any open figure with a round or square cap takes the group path. The group has no clip, so its extent is probably the whole surface. For short lines, the mask costs far more than the line.

The cause is that cairo draws only one cap style per stroke, and the code never lets it draw any. My plan is to find the cap that cairo can draw and record it as `cairoCaps`. If every open run's start and end share one cap, and it isn't Triangle (cairo has no triangle cap), cairo draws it everywhere. If the caps differ but something is dashed, cairo can still draw the dash cap on runs whose both ends carry it, provided that cap isn't Triangle. Each run is marked `capped` when it is closed or both ends match `cairoCaps`. `AddCaps` then skips capped runs, save square-capped dots, and builds shapes for the rest. The body is stroked twice: once with cairo's cap on the capped runs, once with butt caps on the others.

Two separate strokes would double-cover overlaps under a translucent source. So whenever a split happens with a non-flat `cairoCaps`, I keep the mask route even if there are no shapes.

For the mask, I clip before `cairo_push_group_with_content` to the runs' bounding box. The margin is the stroke's reach plus twice `overlap`, wrapped in save/restore, so the group stays small.

Without dashes, I stroke the outline's own figures instead of the flattened runs, since cairo strokes curves faster than long polylines. That needs the outline kept around while stroking, and a flag for whether any figure was actually dashed. `Flatten`'s run-building can drop dashes when there are too many, so the flag has to be set there, after that check.

When there are no dashes, the caps are either uniform or cairo draws none, so the uncapped pass is empty. Rebuilding a figure has its own edge cases. A closed figure whose last piece doesn't return to the start needs an implicit closing line. If a closed figure has an unstroked piece, I start after the first such piece, so a stroked stretch crossing the start point becomes one sub-path with a proper join. I close the path only when every piece is stroked.

Zero-length runs need care. With round caps, cairo draws a degenerate sub-path as a dot, so I emit a move_to and line_to at the same point. With square caps, cairo draws nothing there because it has no direction. So `AddCaps` must still add a shape for a capped dot run when `cairoCaps` is Square. That's why it checks `IsDot`. Closed runs never count as dots. Miter clipping is unchanged and can still force the mask route on its own.

Tests should pin down several things. Uniform round and square strokes should render identically to before, through the direct path. Mixed start and end caps, with and without dashes, should match old output. A translucent dashed stroke whose dashes overlap caps from the other pass must show no darker seams. Zero-length dashes should come out as round dots and square dots. Triangle caps should still be drawn as shapes. A closed curved figure with a gap at its start point should show a join, not two caps, at the start. The bounding-box clip must not cut off caps, joins or miters near the stroke's edge.